LowerCase currently follows the process locale's full case-mapping rules. Because of that, the same name can lower to different text depending on the locale and on context. A dotted capital I or a final capital sigma, for example, can come out differently from what the run-time units compute when they look for the file this system wrote. LowerCase should map one character to one character and give the same result in every locale. It should still return text in the encoding it came in.

Today LowerCase takes a valid UTF-8 input, builds an icu::UnicodeString from it and calls toLower(ProcessLocale()). That is full, context-sensitive, locale-tailored mapping. Under it, a capital sigma at the end of a word becomes final sigma, and a dotted capital I can expand or change with a Turkish-style locale. The Windows-1252 branch does the same thing per byte and only accepts the result when countChar32() is 1. The run-time units lower names with a simple per-character table, so the two sides can disagree and a file written here is then not found.

I'll switch both branches to u_tolower, which is Unicode's simple, locale-independent mapping. For UTF-8 I walk the bytes with U8_NEXT and append each lowered code point with U8_APPEND_UNSAFE, reserving the input size up front. I considered keeping the UnicodeString and passing the root locale, but that still applies the full mapping, so the final sigma would differ anyway. Because simple mapping is strictly one to one, the Windows-1252 branch no longer needs the countChar32 check. It decodes the byte, lowers it, and re-encodes only when EncodeWindows1252 succeeds. Otherwise the byte is kept, as before.

The header comment should now describe simple mapping in place of the process locale. Tests need to cover a trailing capital sigma lowering to the ordinary small sigma, CF 83, and U+0130 lowering to a plain "i". I should also check whether ProcessLocale is still used elsewhere in this file.